The test helper type that describes one synthetic channel for a fake signal file is called `ChannelSpec`. That name reads like a spec or configuration object and does not say it belongs to the test fixture next to `TestSignal`. Rename it throughout the test code so the name plainly marks a test-only channel. Test behaviour must not change.

The `DocumentTesting` helpers build a `TestSignal` from a vector of `ChannelSpec` values. Each value carries a name, component, coordinates, active flag, markers, rate, existence flag, recounter, samples and optional integrated trace. `DocumentTest::MakeDocument`, the picking helpers such as `StandardChannels` and `PickingWindow`, and several test files all take or build vectors of it, often with designated initializers. I am renaming the type to `TestChannel`, to sit with `TestSignal`. In the `TestSignal` constructor I also rename the local `spec` to `channel`, since the old name no longer fits. The fields and initializer order stay the same, so every designated initializer compiles as before.

This is a plain rename, not an alias. An alias would leave two names for one thing in test code that has no outside users. So I update the declaration, probably in a shared test header, then every `using DocumentTesting::ChannelSpec` declaration and every place that names the type. That covers the export fixture's `FiveChannels`, which keeps its local `spec` variable, and the signal-file test. No new test is needed. The existing suites building and passing unchanged is the check, and a search for leftover `ChannelSpec` uses confirms it.